When a host sets a parameter on the message thread and then saves state from its own thread right away, before the message loop runs again, the saved block holds the value from before the change instead of the new one. A host that sets a value and saves at once must get that value back. Otherwise sessions silently lose the last edit.

ZRTPublishedState registers itself as a listener on every processor parameter. In parameterValueChanged, any change made on the message thread calls _treeChanged(), which sets mUnpublished and triggers an async update. Until that update publishes, saves from other threads report the published trees with their own parameter values, which were captured before the change. That rule exists for node-property switches: a mapping switch may convert a parameter right after it, and the converted value belongs only to the new property. A plain parameter change does not need that protection. Treating it as "one step of several" freezes the stale value, and the host's save misses the value it just set.

My fix is to stop listening to parameters at all. That means removing the listener registration in the constructor and its removal in the destructor, the mParameters vector, the parameterValueChanged and parameterGestureChanged overrides, and the AudioProcessorParameter::Listener base. Only watched-tree changes then mark the state unpublished, so parameter-only changes leave the published trees whole and the live parameters are read. The class comment needs to say this. The test should set Feedback through setValueNotifyingHost on the message thread with no message pump, then save on a separate thread. It should check that unmapped_value matches for several values in a row.